The C and C++ parsers each scan a function's parameter list with their own near-identical loop: counting parentheses, handling #if-family directives inside the list and recording parameter names. The same duplication shows up in brace-level tracking, macro lines and end-of-file warnings. I want the C++ side to use the same parameter-list handling as C, so the two cannot drift apart, with tags unchanged.

In `cpp_function_candidate` the loop reads with `PAREN_SET` and `cpp_reserved_word`. It sends conditional directives to `cpp_cond_directive`, counts `(` and `)`, calls `cfamily_param_name` on symbols, and stops when depth falls back to zero or at EOF. The C parser has the same loop, plus capturing the first identifier. I am moving that loop into a shared `cfamily_param_list(p, first_ident)` that returns the last token. C passes `P.first_ident`. C++ passes `nullptr` because it never needed that capture. The C++ local `PAREN_SET` then has no use and goes away.

`body_follows` takes the depth left over from the loop. On the only path that calls it, the loop has just broken because depth reached zero. The EOF case never reaches it. So I can drop the parameter and start `depth` at 0 inside the function. I should check that the shared helper's directive handling matches `cpp_cond_directive` for the C++ target. A test should cover a parameter list containing `#ifdef` branches, a constructor with a member-initialiser list (including `::` and `,`), a prototype ending in `;`, and a file that ends inside the parentheses. In each case the tag output should match what it was before.